Today the frameset block for a layout can only be had as a finished QString. The build collects all of it on the writer's fields and then returns it. Callers that write a page out to a text stream must hold the whole block and copy it onward. We want the same frameset text to be writable straight into an output sink as it is produced, so large layouts are never held whole. Build's result must stay byte-for-byte identical.

At present build() makes a FramesetWriter, resets WalkFrame, OpeningTag and FramesetText, and runs outerColumns or outerRows. The columns builder runs exactly when Orientation is "Cols". Then it returns FramesetText, so the whole block sits in memory. structure() already gets the same walk as data by pointing m_structure at a result and running the preview builders. That is why recordGroup and recordCell exist. The walk and the text are tangled together in the builders, so streaming is not possible as things stand.

My plan is to split the two. structure() will do the walk on its own: the outer walk from frame 0, Right for columns and Down for rows, and the inner walk the other way, each with its percentage. It will no longer run the builders, so m_structure and the record helpers go away. A new static write() takes the state, gets that Structure from it and emits the tags into a TextSink. It puts the opening FRAMESET first with the shares joined by commas, then a nested FRAMESET only when a group has more than one cell, then each frame tag indented, then the closing tag. build() becomes a thin wrapper that writes into a QString through a sink. frameTag has to become static and take the state, because write() has no writer instance. I am not adding a text-building pass to the builders. That would leave two sources of truth with nothing to hold them together.

Edge cases: with no panel at frame 0 the structure is empty, and write() emits nothing. Groups with no cells are skipped. The indents differ: one space and two for columns, one and three for rows. These must match the builders exactly. The test should compare build() against text made by the old protocol on the fields (Count_Cols, Count_Rows2 and their preview forms), for both variants and both search modes.